The player's seek and volume sliders respond only to the mouse. Once focused, they should also accept the arrow keys, Page Up/Down, Home and End, the way a native slider does. That makes the player usable from the keyboard, and the focused slider should visibly show that it has focus.

Today this header declares only the pointer-side slider helpers: SliderPositionFromPoint and ClampSliderPosition. The drawn slider control has no key handling, so the keyboard can't reach it. I'm declaring a pure function here, SliderKeyPosition, next to the existing helpers. It takes a key, a position and lo..hi, and returns the new position plus the notification code a native slider would send: 0/1 for a line, 2/3 for a page, 6/7 for the ends. Keeping the logic pure means it can be unit-tested without wx. The control's key handler then only maps key codes and calls Notify with the result.

Left, Up and Page Up move toward lo; Right, Down and Page Down move toward hi. A line is 1, and a page is a fifth of the range but at least 1. The result clamps to lo..hi, and an inverted hi is treated as lo. The page arithmetic uses long long so a range near INT_MAX doesn't overflow. Tests should cover each key from the middle of the range, staying put at the ends, a range narrower than five, an empty range, and the full int range.